In the document preview, when the zoom is set to fit the page width and the page is about as tall as the view, the preview flickers. The vertical scroll bar keeps appearing and disappearing, and the page keeps resizing. This starves the program's timers. At every window height the fitted page should settle and stay still.

Right now rvpp->m_room fits the page to the scroll area's viewport size as it stands. In page-width mode, the page's height follows from the width. When that height is close to the viewport height, the page needs the vertical bar only while the bar is hidden. Showing the bar narrows the viewport, the page refits smaller, and then it fits without the bar. Hiding the bar widens the viewport again, and the cycle never ends. I want the width the page is fitted to to stay the same whether or not the bar is visible. So when the mode is DocPreviewPage::Mode::PageWidth and the bar is hidden, I subtract the bar's sizeHint width and the style's PM_ScrollView_ScrollBarSpacing from the room. The fitted width is then always the width beside the bar. Another option is forcing the bar always on, as the grid preview does with its QPrintPreviewWidget's view. Here I only want to reserve that room in page-width mode. Other zoom modes keep using the full viewport, and the bar can still hide when it isn't needed.

I need QStyle for pixelMetric. The test should go through many window heights in both portrait and landscape with page-width zoom. It should check that a short-interval timer still gets a few ticks at each height, and that the zoom text stops changing.